A PostgreSQL database created by an earlier program version cannot be brought up to the current schema. The SQLite file gets upgraded when it is opened, but a server database stays behind: it lacks the newer tables and columns and the updated shipped feedstuffs. I want a way to upgrade it in place without losing the practice's own data.

Today the header of PostgresDatabaseCreator offers creating a server database and migrating a SQLite file onto one, but nothing for a server database of an older schema version. The SQLite side already upgrades, adding the version-2 tables. So I declare an upgrade(conninfo, UpgradeResult&, error) next to migrate. UpgradeResult carries the from and to versions plus the ShippedFeedReport, so the caller can tell the user what changed. That is why this header now includes ShippedFeedReport.h.

The implementation opens a PostgresLoader and does everything in its one transaction, so a failure leaves the server as it was. It adds T_HOECHSTWERT and T_FALL_LEBENSPHASE when coming from version 1, and QUELLE on T_FM_NAEHRSTOFF with IF NOT EXISTS. A database already at the current version is left alone. One with no program tables, or from a newer program, is refused. The comment has to say that the table-owning role is needed. Tests should check that a practice's own feedstuffs, categories and recipes survive, and that a second upgrade does nothing.